The text view benchmark only times a 4 MB single line and a 1,000,000-line packet, so we cannot see how typing behaves on much larger single lines. That includes lines with no place to break and no row that ever falls back in step with the old wrap. We also cannot see how the find bar behaves on the large packet the window benchmark loads. Please extend the benchmark to cover 10 MB and 100 MB lines typed into at their start, middle and end, and find on that packet. Report each against a target so that regressions in these worst cases show up.

Today the benchmark builds a 4 MB single-line packet and a million-line text. It times showing, typing at a percentage of the length, setting and rewrapping, each followed by a repaint, and prints a table of milliseconds against targets. None of this reaches the sizes users actually load. The view is also laid out in whatever default font the offscreen platform gives it. Where a long line wraps depends on glyph advances, so the figures may not match the window.

I add a generator that makes single lines of a given size: rows of XML with 200,000-character base64 images, seeded so runs are repeatable. It also makes a "blank" variant, one image filling the whole line with "A". The blank case matters because every row is the same number of letters wide and there is no space to break after. An edit then never lets a later row start where an old one did, so relayout cannot stop early once the wrap falls back in step. In that case I type "A" rather than "x". A narrower letter could leave room at a row's end and bring the rows back in step at once, which would hide the worst case. Generating 100 MB is costly, so I cache lines by size and variant in a static map. Only lines actually benchmarked get built.

For find I want the same packet the window benchmark writes: 1,000,000 rows of ten fields with mixed ASCII and Japanese words, produced through the workspace and the packet writer. That way the text is exactly what users see, not a hand-made imitation. I drive the real find bar rather than calling the view directly. I set its text field and match-case box by object name and call findNext. That exercises the bar's new path through findAround, where a large view answers in one pass instead of find() being asked twice. Four needles cover the ground: a match near the end, the same in other letter case, an absent ASCII needle, and an absent Japanese needle, each with and without match case. An absent needle is the worst case because the search goes round from the start. Each iteration resets the selection to the start with timing paused, so every find scans from the beginning. After the loop I check that a selection exists exactly when one is expected. A match must be found only for the near-end needle, or the other-case needle with case ignored. Otherwise the run is marked as an error, so a fast but wrong find cannot pass.

To give the find times a floor, I also time one plain QStringView::indexOf of an absent character over the same text. It is not a user's wait, and a comment in the table says so, but it shows how far find is from one pass over memory.

To make wrap positions realistic I give the view the window's font, a Japanese gothic at 13 px, with substitutions for the names it may go by on different systems. typeInto gains an optional key parameter, defaulting to 'x' so existing cases stay unchanged. The new labels are longer, so the table's first column widens from 26 to 32 characters.

The timings themselves are not assertions. Correctness of the cheap relayout belongs in the view's tests, which check that a key in such a line measures only a bounded number of characters and that the rows end up the same as a fresh wrap. Targets are 30 ms for the new keystrokes and 60 ms for finds and the scan.